The code that turns a Unicode code point into UTF-8 bytes is written out three times: in this file's rune handling (`appendRune`), in the JSON string decoder (`appendRune` again), and in the parser's string-literal escapes (`appendUtf8`). The copies have to be kept in step by hand. There should be a single shared encoder that all three callers use. The output bytes must stay exactly as they are now.

Here `Pending::Add` takes an `int32_t` code point and passes it to a local `appendRune`. That function casts the value to `uint32_t` and emits one to four bytes, choosing the length by the 0x80, 0x800 and 0x10000 thresholds. The JSON decoder and the syntax parser each carry the same branches, the JSON one already taking `uint32_t`. Now that the ASCII helpers in support/text.h have a sibling, `cw::AppendUTF8(std::string&, uint32_t)`, I'll delete the local copy, include that header, and call the shared function with an explicit `static_cast<uint32_t>(cp)`. The cast reproduces the conversion the old helper did internally. I'm not adding an `int32_t` overload, because it would just bring back a second signature for the same thing.

The behaviour should match byte for byte. That includes values at or above 0x110000 and surrogates, which still fall into the four-byte or three-byte branches without validation. This is an extraction, so I won't change that here. The JSON decoder and the parser's string-literal escapes switch to the same call. Tests should check the boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the replacement character 0xFFFD through each caller.